Commands that write into a missing project directory can lock the directory above it instead. A later run that locks the project directory once it exists is then not kept out. Every writing command should lock the project directory itself. Dry runs and refused names should make no directory.

Today run_new makes the target with files::create_dir_all before calling lock_project. It does this only when the run is not a dry run and check_project_name accepts the name, so its lock lands on the project directory itself. The other commands, such as run_make_module and run_init_alembic, just call lock_project. While the directory is missing, that locks the nearest directory above it. Two runs can then hold different locks: one locked the parent before the project directory existed, and one started after it was made. They write at once.

I'll move the making into lock_project behind a make_missing flag and pass whether the run will write. run_new passes its existing condition and no longer needs files/replace.h, which moves to the lock's file. Module passes not dry_run and an accepted feature name, and alembic passes not dry_run. Failing to make the directory is ignored, because the first write fails the same way. Tests should check that a dry run or a refused name leaves no directory behind. They should also check that two runs spelling the target differently take turns.